The developer debug views (the per-entity AI view, the navigation area outlines and the physics view) are drawn through a standalone entry point that takes an explicit view position. That entry point sits beside the frame's real transparent render pass instead of being part of it. Tests therefore check a path the running game may not take. I want these views drawn only by the frame's transparent pass, around the current view position. The navigation test should prove that switching `debug_nav` on and off changes what that pass actually draws.

Today `game_draw_debug(view_pos)` draws every AI-controlled entity's debug view. It then calls `nav_debug_draw(ai_debug_draw(), view_pos)` when `nav_debug_enabled` is set and `draw_physics_debug()` when `phys_debug_enabled` is set. The navigation test calls it directly with hand-picked positions. That leaves two ways into the same drawing, and only the frame's transparent pass, `game_render_trans_hook`, matters at run time. I am folding the debug drawing into that pass and deleting `game_draw_debug` and its declaration. I am not keeping it as a thin wrapper, because a second entry point would let tests pass while the real frame drifts. The AI test moves to `draw_ai_debug_if_enabled` per entity, which is the service the pass calls.

The transparent hook takes no position. I expect it reads the view position from `current_view`, so the test sets `current_view.pos` and then runs the hook, through a small static helper, `draw_frame_debug`. I still need to confirm that the nav view in the hook really uses `current_view.pos` and not some other camera value.

The test should keep pinning the same behaviour. With the view off, nothing is drawn. With it on, 12 lines come out, four edges and two diagonals for each of the two areas, with exactly one begin and one end. The box reach stays the same: an area 900 away along z is still drawn, one 60 away in y is not, and turning the view off again clears the output. Because the whole pass now runs, I need to check that the AI and physics parts add no extra begin/end pairs or lines to the recorder in this setup. If they did, the counts of 1 and 12 would break for reasons unrelated to navigation.